The print preview ("Seitenansicht") and the save-file dialog open too small to be useful. A whole page of a landscape report cannot be read, and long file names in the list get cut off. Both should open at a readable size that still fits on the screen they appear on.

Right now previewReport builds a QPrintPreviewDialog and askSaveFileName builds a QFileDialog, and neither sets a size, so each opens at Qt's default. That is too small for a full landscape page or for a file list with details. Picking a size in each place would mean repeating the screen clamping, so I'm putting one helper in the shared widgets code. It takes the wanted size and bounds it to nine tenths of the available geometry of the parent's screen. If there is no parent it uses the dialog itself, and if that has no screen it falls back to the primary screen. It then expands the result to minimumSizeHint so the dialog never gets squeezed below what its layout needs.

The callers ask for 1400×1000 (preview) and 960×640 (file dialog). The widgets header needs forward declarations for QSize and QWidget, and the save dialog needs to include it. The tests check the opened size against the smaller of the wanted size and 0.9 of the dialog's screen's available size. Checking it that way means they still pass on small test screens.